If a run's diagnosis is still going when a newer run ends and the diagnosis report is requested again, the report can show the earlier run's findings as if they were the new run's. The report should wait for that older diagnosis to finish, then diagnose the new run and show its findings, so users never see results from the wrong run.

The sequence that goes wrong is this. A run ends, OnDiagnosisReport starts a diagnosis, and the user closes the report while that diagnosis is still going. Another run then ends, and OnDiagnosisReport is asked for again. At present the dialog probably treats the outstanding diagnosis as the one to wait on, so when it finishes its findings fill the new report. Nothing ties the result to the run it was started for. I want each diagnosis linked to its run. A result whose run is no longer the latest should be thrown away. The dialog still waits for that older diagnosis to end, as it already does when closed mid-diagnosis, and only then starts a fresh one for the new run.

I would rather not start the second diagnosis alongside the first, because the dialog's teardown waits for only one. The test should hold the first diagnosis using HoldAt, close the report, run to the end again, request the report, and then release the hold. It must see exactly two diagnoses started, with findings shown only after the second one.